The open/save dialog already accepts captions for a Help button and a read-only checkbox in DlgItemsCaptions, but neither control ever appears. Each should show only when its caption is set. Help should fire a callback, and the checkbox state should be settable beforehand and readable after a confirmed Execute.

Today the dialog wraps QFileDialog and adjusts its stock controls in PrepareControls, for example hiding Cancel per VisibleControls. DlgItemsCaptions.Help and ReadOnlyFlag are never read, because QFileDialog has no such widgets. I'll build both once in the constructor. The Help button goes into the existing "buttonBox" through addButton(QDialogButtonBox::Help). The checkbox goes on a new row spanning the grid layout. Both start hidden and get object names so they can be found later. A HelpButton() accessor sits beside OkButton and CancelButton. PrepareControls then toggles visibility on an empty caption, sets the text, and seeds the box from a public ReadOnly member. Help calls OnHelp only when it is set.

Execute copies the checkbox state back into ReadOnly only when the dialog is confirmed, so a cancel keeps the caller's value. The test should check three things. With no captions, both controls stay hidden. With captions set, each shows its exact text. Clicking Help runs OnHelp exactly once, and checking the box then confirming leaves ReadOnly true.